When the picture prefetcher gets a new set of wanted pictures (current, next, previous), it updates its queue of entries under the lock. It then lets go of the lock and takes it again before deciding whether it needs to start draining. In that short gap, other threads can see or change the prefetch state. A newly queued picture could then sit undecoded, or two overlapping requests could mix their results. Updating the queue and deciding whether to start the worker should happen as one uninterrupted step.

Right now `Prefetch` does its work in two separate critical sections. The first is a scoped block holding a `QMutexLocker` on `m_mutex`. Inside it, the code erases entries whose path is no longer wanted or whose `coverBox` differs. It appends a fresh `Entry` for each wanted path that `find` does not already have. If the path matches `shownBefore` and `pixelsBefore` has the right decode size and fits within `m_budget`, that entry is seeded as `Ready` with those pixels. Finally it stable-sorts the entries into the caller's order. Then the block closes and the lock is released. A second `QMutexLocker` immediately re-acquires the lock so the code can check `m_draining` and `m_entries.empty()`, and set `m_draining` to true.

The window between those two locks is the problem. A worker that is finishing up can run in that window, and so can another `Prefetch` call from elsewhere. Either one sees or changes `m_entries` and `m_draining` between our queue update and our draining decision. For example, the worker might observe the old state and clear `m_draining` just after we refreshed the queue. A second caller might erase or reorder our entries before we decide to start. The exact interleavings depend on how the worker loop handles `m_draining`, which I still want to look at. Either way the update and the decision are clearly meant to be one atomic step, and the split exists for no reason.

The fix is simply to take the lock once and hold it across the erase, insert, sort and draining check. There is no re-entrancy concern, because `find` and `heldBytesLocked` already expect the lock to be held, as the first section shows. I keep the logic itself unchanged. That covers the erase predicate, the budget check for reusing `pixelsBefore`, the `stable_sort` by `wanted.indexOf`, and the early return when already draining or when nothing is queued. I also want to check whatever follows `m_draining = true`. If it starts the worker and that worker grabs `m_mutex`, holding the lock until the function returns is still fine. Holding it across a blocking wait would not be.

A test should fire concurrent `Prefetch` calls while a worker is finishing a decode. It should then assert that every wanted path eventually ends up decoded, with no stale entry left undecoded, and that the draining flag never stays set with an empty queue or unset with pending work. A simpler deterministic check is that a single `Prefetch` on an idle prefetcher always starts draining when it queues at least one non-ready entry.